When a game is opened while the history of an earlier game is still loading, the earlier load's turns can end up in the new game. Opening another game should stop that load and give the new game only its own history, with the status bar naming the new game.

Today LanceHisto asks ToursHistoAbsents for the missing turns. When none are missing, it calls HistoFinie directly, and HistoFinie pulls tours and errors out of FChargeur with PrendTours and PrendErreurs. In that empty case the loader is not launched for the current game, so anything it holds probably belongs to a load started for a previous game. Those stale turns then go through AdopteHisto into the wrong game's data.

I'll split the work. HistoFinie stays as the loader-finished path and just takes the results from FChargeur. A new AdopteHistoLue receives tours and errors as arguments and does the rest: hides FProgres, calls AdopteHisto, and collects any EOrbErreur. The empty path passes it two empty lists and never touches the loader. The header declares the new method and includes chargehisto.h for TTourHisto. Stopping the earlier load outright probably needs loader changes elsewhere, which I still need to check. The test opens HIS0202.orx, then PARTIE03.ORK, and checks three things: HistoireChargee fires once, HistoireEnCours is false, and Statut(0) reads "Partie DEMO". Reopening HIS0202.orx must still load its history.